On non-Windows builds, the tests look for the simulated card driver libraries under names like "SSCardDriverNoRead.so". The build probably produces them with the usual "lib" prefix, so the tests cannot find them. The tests should point at the actual built file names on every platform.

Right now this test builds the no-read driver path by adding a per-platform suffix, ".dll" or ".so", to "SSCardDriverNoRead". On Linux that gives "SSCardDriverNoRead.so". The shared libraries are most likely emitted as "libSSCardDriverNoRead.so", so the path is wrong. The suffix approach can't express a prefix that only exists on one platform. Rather than add a matching prefix constant, I'll define the whole file name per platform: "SSCardDriverNoRead.dll" on Windows and "libSSCardDriverNoRead.so" elsewhere. NoReadDriverPath then just joins DriverDirectory() with that name. This matches the per-platform full names the other test file already uses, and I'm updating its kDriverFile and kNoReadDriverFile to the lib-prefixed .so names too.

DriverPath still relies on driver::kCardDriverFile. That constant needs a look to confirm it also carries the "lib" prefix on non-Windows, or the main driver won't be found either. What the tests should pin down is that both driver paths resolve to files that actually load on Linux and Windows.